Point symbols on a map do not always follow the map's own idea of what is visible. With a projection, a point is left out only when its projected coordinates are non-finite or huge, so a point outside the latitude/longitude grid box or the frame is still drawn. Without a projection, every point is drawn regardless. Points, whether typed in singly or read from the point file, should appear exactly when the map itself would show that location: inside the grid box and the frame, and placed by the projection. Otherwise symbols land where the map shows nothing.

Right now `plotpoints` takes two paths. When not projected, it hands the whole buffer straight to `ussymbol`. When projected, it keeps only points whose projected x and y pass `placeable`, meaning finite and with magnitude under the local `unplaced` threshold. Neither path checks the grid box or the frame, so a point outside the mapped area is drawn anyway. The fix is to let the map decide what it shows and use that same rule for the symbols.

That rule comes from the grid code in `projection/map/llgrid.h`: `mapsymbolshown(projected, xin, yin, xp, yp)`. It takes the point as the user gave it and its drawn position, and tells whether the map shows it. I would rather call that than grow `placeable` with my own box and frame tests, because a second copy of the limits would drift from the grid. With it, the local `placeable` and `unplaced` go away. I still need to check that the helper covers the non-finite and unplaced cases that `placeable` handled before. Both paths then run the same filtering loop, so the early return for the unprojected case goes too.

The catch is that the helper needs the input coordinates, but the buffer does not keep them. In `singlepoint`, the projected path writes `rad(xr1)` into `cc2dbuff.xp(1)`, and `projlln` then overwrites it in place. In `pointset`, `deg2rad` and the projection also work in place. So I keep the inputs in file-level arrays `xin`/`yin` of size `mp`, filled by a small `keepinput(np)` that copies them out of the buffer. The copy has to happen before any conversion. In `pointset` I call `keepinput(v.np)` right after the file is read and before the `lproj` branch, so the values are still in degrees. In the projected `singlepoint` path I set `xin(1)`/`yin(1)` straight from `mappointpar.xr1`/`yr1` before the radian conversion. In the unprojected path I copy after the buffer is filled, so there the inputs and the buffer positions are the same values. I should check that the helper expects degrees for the projected case, which is probably what the grid box uses.

For edge cases: `np` is bounded by `mp`, the same size as the buffer, so the arrays fit. If every point is filtered out, `n` stays zero and the following symbol call should cope with that. That needs a look, since before this the unprojected path never reached that loop.

A test should pin down several cases. A point inside the grid box and frame is drawn in both modes. A point outside the grid box is skipped when projected. An unprojected point outside the frame is skipped. A projected point the projection cannot place is still dropped. A mixed file draws only its visible subset, in order.